The ISDN call test and the ISP test can hang for good when the router stops answering partway through. If the expected screen never arrives (the ISDN "Link 2" screen, or the ISP remote-site screen), the test waits forever. The user is left with the buttons disabled and no message. These tests should give up after the router-answer time limit, show " Nessuna risposta dal router", unload, and re-enable their button. The ISP test should also restore its "Prova ISP" caption. A call that is actually up must still last until the user ends it.

Today the step machines in quick::IsdnCallTest and quick::IspTest move forward only when RxBuffer holds the text they expect. At step 17 of the ISDN test, the one waiting for the Link 2 screen, and at step 20 of the ISP test, nothing probably stops the wait if the router goes silent. Limits already carries routerAnswerMs, and the other tests probably use it. So the fix is to apply the same deadline to these waiting steps. A deadline shared across the whole test would not work.

The important edge case is step 11 of the ISDN test, where the call is up. There the test waits, on purpose, for as long as the call lasts, and the user ends it. A blanket timeout over every step would wrongly hang up a healthy call. So the deadline belongs only to the steps that wait for a router reply. Its clock should probably restart each time such a step is entered, not when the test starts. On expiry the test should go through the same ending path as other failures: set the status " Nessuna risposta dal router", unload once, and re-enable Button::QuickTest or Button::QuickTestISP. For ISP it should also put the caption back to "Prova ISP". I still need to check that the ending path does all of this exactly once.

The test should run the ISDN test to step 17, clear RxBuffer, and check that it ends about routerAnswerMs later. With the limit set to 2000, a tolerance of 300 is fine. Then it checks the status, the button and an unload count of one. It should then hold the ISDN test at step 11 for 600 passes and confirm it is still at step 11. Finally it should repeat the silent-router case at step 20 for the ISP test, checking the caption as well.